The home site is hard-coded to a placeholder address, so every build points its player page and camera catalogue at a site it may not own. The home site should come from the build configuration, be empty unless set, and with no home site the players should load no page.

Right now TVideoSites defaults HomeSite to a fixed literal, and HomeSiteURL simply joins that base with a path. BrowserInit then always calls setUrl on the player page whenever a browser exists. For a deployment that has no home site of its own, that means loading a page from an address that means nothing to it. I want the default to come from the build value TOLVO_DEFAULT_HOME_SITE, passed through WithSlash the way SetVideoSites normalises addresses, and exposed as DefaultHomeSite so the struct default and any reset agree. ResetVideoSites already assigns a fresh TVideoSites{}, so it picks this up too.

Empty has to stay meaningful. I need to check that WithSlash leaves an empty string empty rather than turning it into "/", or the emptiness check is lost. BrowserInit should skip showing the browser and loading the page when HomeSite is empty. The catalogue update probably needs the same guard and still needs a look. A test should pin down that an empty build value gives an empty HomeSite and that a set value gains its trailing slash.